The blocking pool in TaskPool keeps every one of its `blocking_workers` threads alive for the pool's whole lifetime, even when no blocking work is running. Blocking threads should start only when work needs them, never exceed that limit, and exit once idle. Callers also need a way to see how many blocking threads exist right now.

Today `TaskPool::Impl` holds two `asio::thread_pool`s, `workers` and `blocking`. An asio thread pool starts all of its threads at construction, so `blocking(b)` starts `b` threads up front, and they sit idle until the destructor stops and joins them. That is wasteful for a pool meant for occasional blocking calls. asio's thread_pool has no setting for idle timeouts or lazy start, so I am replacing it with a small `BlockingPool` of my own, kept in a separate header. It takes the same cap `b`, spawns a thread on `post` only when no idle thread is free and the cap is not reached, and lets a thread exit after it has been idle for a while. `spawn_blocking` forwards to it, and a new `blocking_thread_count()` reports the live count.

Since `BlockingPool` owns its threads, its destructor has to drain or stop them and join. `~TaskPool` then only stops and joins `workers`, and the blocking pool is torn down when `impl_` is destroyed. I need to make sure a thread that is exiting does not race with a `post` that counts it as idle. Tests should check that the count is zero before any work is posted, never goes above the cap under a burst of work, and falls back to zero after the idle period. They should also check that destroying the pool while tasks are in flight joins cleanly.